In the call-frame test that checks the driver's notice is passed on while it waits, a hook holds on to a counter that belongs to a single loop pass. Later calls still run the hook after that pass has ended, so the counter no longer exists when it is written. The test should keep working and give the same results in both the handler and no-handler rounds.

Right now `early` is declared inside the `for (bool handler : {true, false})` body. The lambda stored in `noticing.after_half` captures everything by reference, including `early`. The hook stays installed after the iteration finishes, and later calls (the next round, or calls after the loop) still fire it. At that point the lambda writes through a reference to a local that is already out of scope, which is undefined behaviour. It might pass quietly or it might corrupt the stack.

The simplest fix is to declare `early` once, before the loop, so it lives as long as any call that can run the hook. Each round then just resets it to 99. I'm not clearing `after_half` at the end of each round, because the test wants the hook to stay active between rounds. Clearing it would also leave the reference dangling if I missed a path, such as an early return from ASSERT. I'll add a comment explaining why the variable lives outside the loop. What the test asserts about `early` stays the same, and 99 remains the sentinel for "hook never ran".